On Windows, handing a workbook over to a folder can fail or misbehave when the folder or file name has characters outside the local code page. Creating the new file should work with any name, never take over an existing file, and report OS failures the way the platform layer does.

Today the handover code makes its file with a local helper. It calls fopen with the "wx" mode on file.string(), returns false when errno is EEXIST, and otherwise throws ESheetAppError with the strerror text. On Windows the narrow string probably cannot carry every path. The error also differs from the EOSError and SysErrorMessage that the platform layer uses elsewhere. I am moving this job into the platform layer, next to TAtomicFile, with one declaration and an implementation per system. On Windows I call CreateFileW with the wide path and CREATE_NEW, then close the handle at once. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means false. Any other code becomes EOSError carrying SysErrorMessage. The POSIX side uses open with O_CREAT | O_EXCL and treats EEXIST the same way.

The handover code drops its helper and its cerrno include, and includes the platform header instead. Its catch of std::exception still needs a look to confirm it catches EOSError. The header promises false when anything of that name exists, and I still need to check which error Windows gives when a directory already has that name. A test should pin down several cases. A first call creates an empty file. A second call returns false and leaves the existing content alone. A missing folder throws EOSError. A non-ASCII name succeeds.